When `publish` is interrupted while waiting for the reports, it still prints "Interrupted: closing the claim and stopping the sim...". By then the sim has stopped and the analysis is already submitted, so the message misleads. The message should say what the interruption actually gives up at that point.

Today `run_interruptible` takes the interruption message as a `std::string_view` and builds a `std::string` from it when the first SIGINT or SIGTERM arrives. `run_publish` passes it a string literal, so the message stays fixed for the whole run. Once the `scored` hook fires, the sim is stopped and the analysis is submitted right away. From then on, the only thing an interruption can stop is the wait for reports, so the fixed text no longer fits. I want the message read when the signal comes, not when the task starts. So I'll take it as `const std::string&`, keep a `std::string` owned by `run_publish`, and let the `scored` hook overwrite it. The header comment needs to say that the message is read at that moment and that the task may change it. A view would also work while the string's length stays the same, but reassigning the string can reallocate its buffer and leave a `string_view` dangling. A reference stays valid.

The `scored` hook currently only prints the sensor table, and it is only set when the sensors are asked for. I'll gate that printing on `verbose` and also have the hook update the message. The string has to outlive the event loop, and it does, because it lives in `run_publish`. I'll add a test that interrupts during a long report wait. It should check three things: the process dies by SIGINT, stderr holds exactly the new message, and the claim state stays "submitted".